The SilentBus test's greeting step is wordier than it needs to be. A local greeting buffer is declared for a single use, even when the bus never greets. The greeting write should read as one plain statement, with the same bytes sent and the same check on the write.

Right now `CostsTheNoticeAndNothingElse` always declares a `const char ok[]` holding the "OK …\r\n" greeting. The array is used only when `GetParam().greets` gave an accepted socket. The write length comes from `sizeof ok - 1`, yet the expected result is a hard 37. So the length is written two ways for one fact. I want to pass the literal straight to `::write` with 37 as both the count and the expected return. Keeping `sizeof` on a literal is the other option the code suggests, but it keeps that split.

The catch is that the count must match the text exactly. "OK " is 3 bytes, the hex token is 32 and "\r\n" is 2, so 37 holds. Anyone who edits the greeting has to update both numbers. Nothing else changes: `greeted` stays open until the end, as the comment asks. The test still checks that the whole greeting is written and that a silent bus costs only the notice. I'm tidying the `waitUntil` call in the server-run fixture the opposite way, by naming its lambda as a local.